Behind a slow USB serial adapter or on a busy machine, the ft-Intelligent Interface (and the same interface with its extension) can show the EX value on EY and the reverse, and the input bytes can end up on the wrong pins. An answer that arrives after its command was given up is taken for the next command, which asks for the other analog input. Answers should always land on the input they were asked for, under any reasonable latency. Motor output must still go out at the usual pace, and a truly lost answer should cost only a few exchanges.

Right now `TFT_Intelligent::MachEsJetzt` keeps one command out at a time. It reads an answer whenever `Answer` is not `Taken` and enough bytes are queued. It credits that answer to `LastCommand()`. Once `Request` times out it marks the command `Late`, and after that `SendCommand` may go again. Each send calls the port's `MachEsJetzt`, which always flips `Command` through `OtherAnalog`. So the command byte alternates EX, EY, EX no matter what became of the previous answer.

That alternation is the cause. Answers carry no sign of their command. They only come in the order the commands went out. Suppose a command is given up and its answer is still on the way. The next command then asks for the other input, and the late answer arrives while that one is due. It gets paired with the wrong command, and its analog value lands on the other input. The header comment admits the late answer is only safe if it comes before the next command goes out. The timeout is computed from line time plus `kAdapterHoldMs`, so latency beyond that breaks the pairing.

I could make the timeout longer, but then the motors would stall for as long as the worst latency. I could keep dropping whatever waits before each command, but that can never catch an answer that has not yet arrived. Instead I will count the answers owed, using the `TOwedAnswers` helper that `TUAD8` uses as well. While any answer is owed, each new command asks for the same input again. Then every answer owed belongs to that input, however late it is. The command byte turns to the other input only when nothing is owed, so `SendCommand` gets an `otherInput` flag that is true only when `Owed.Count()` is zero. Reading is gated on `Owed.Count() > 0` instead of on `Answer`. That way answers arriving after the current one is taken are still consumed and credited, and never left to sit in the queue. After a give-up the next command still goes at once, so the motors keep their pace. After an answer arrives while others are still owed, I hold the next command until `Owed.Settled()`. The owed answers come in, or they count as lost once their wait runs out. That wait is twice the time the last answer took, capped by the helper's longest wait, which the header says is two seconds.

The port side needs a split. `TFT_IntelligentDOutPort::MachEsJetzt` keeps toggling, for any caller that expects that. A new `Send(bool)` toggles only on request and sends a virtual `Frame()`. The extension port then only overrides `Frame()` to add `BaseMotorByte`, and its own `MachEsJetzt` goes away. `TFT_IntelligentExtension::SendCommand` calls `Send(otherInput)`. `SimStart` must clear `Owed` along with `Request`, so a new run does not inherit answers owed from an old one.

On edge cases: if the interface is switched on late, no answer comes at all. Commands then keep going every `Late` step on the same input, and `Owed` grows. The first answer that finally arrives is credited to that input and decrements the count. The remaining owed answers then hold the sender until they come or their wait expires, and only then does the command byte toggle. A lost byte costs a few exchanges, not a swap. If latency more than doubles from one answer to the next, the wait can still expire too early. The header names that bound, so I accept it.

A test should drive a simulated line that delays answers past the answer time. It should check that EX and EY values always land on their own ports, that the command byte repeats while answers are owed, and that after an answer with more still owed no command goes until they arrive or the wait expires. It should also check that the extension frame still carries the base motor byte and that a restart clears what is owed.